Asking to preview a recorded movie on the desktop currently only shows a notice saying that movie preview is not available in this build. Users want the movie to open in a window so they can watch it right after recording, without using another program.

Today DesktopHost::previewMovie just calls notify with a message saying preview is unavailable. I want it to hand the path to openMoviePreview, which opens a preview window. That window class is declared in desktop/player/movie_preview_window.h, so I include that header here. I route through a helper instead of building the window inline in previewMovie so the host can own and track the window. Where it lives and how it is kept still needs a look.

While in this file I also fix closeFigure. It erases the window from m_windows, hides it, and then the figure is destroyed before the window is. The existing comment already warns that a menu rebuild the window has queued to itself must not reach the figure. So I call window->detachFigure() right after the erase. From that point a queued rebuild does nothing and nothing else reads the record. A test should pin down three things. It should close a figure while a rebuild is still queued and check that no freed record is touched. It should check that previewMovie with a valid path opens a window. It should also check what happens with a missing file, which probably still reports an error.